Several windows each define their own copies of the same colours: the grey-blue window face, the dark navy strip and caption colour, the dark body-text colour, white, black, and the caption light and shadow pair. The number-entry window is one of them. Because the values are repeated file by file, a palette tweak means hunting down every copy, and the copies can drift apart without anyone noticing. The shared colours should come from one place so every window stays visually consistent. Window-specific shades can stay local, and nothing on screen should change.

Right now TFormNumber's anonymous namespace declares kWindowColour {151,179,185}, kStripColour {24,28,74}, kWhite, and kTextColour {16,16,24}, plus a button colour that only this window uses. The rules window, Form2, the best-games window, the skins and the main form repeat the same window-face value, and the first three also repeat the same navy value. The main form also keeps a black constant. The cause is plain: there is no shared home for palette colours, so each window writes its own literal copies.

I'm adding a small shared palette header in the view layer. It names the common values: the window face, deep blue, the pale sheet, body text, white, black, and the raised-caption light and shadow. Each window then draws from that header. I keep local aliases like kStripColour and kTextColour where they say what a colour is for in that window. Where the local name would only echo the palette name, as with the window colour and white, I drop the alias and use view::kWindowFace and view::kWhite directly. Colours used by only one window stay local because they aren't part of a shared palette. For this window that means kButtonColour. In the other windows it means the link, tab and mark colours and the score colours.

The key constraint is that every palette value matches the literal it replaces exactly. Otherwise this becomes a visual change and stops being a refactor. The constants must also stay constexpr so they can still initialise other constexpr colours. A check worth having compares the palette entries against the old RGBA tuples, such as window face 151,179,185,255 and body text 16,16,24,255, so that later edits to shared colours are deliberate.